Several UI tests reach into table views directly. They fetch cells by index path and tap rows without first bringing them on screen, which a real user could never do. As lists get longer or the table starts recycling only visible cells, these tests can read or tap rows that are not actually shown. The tests should work with rows the way a person does: scroll a row into view, then read or tap it.

In this circle feed test, the fixture defines its own row(index), which copies the whole rows() list from the shared base and indexes into it. rows() calls cellForRowAtIndexPath on every row in section 1, so it builds cells for rows that may be off screen. tapComment calls tapRow on the comment table inside a post cell, again without scrolling. The base fixture is getting a row(index) that scrolls the cell into view through a shared test helper, so the local copy becomes redundant. It would also hide the base's version, so I drop it and use the inherited one.

For tapComment, I want a shared helper that scrolls the nested comments table and then taps, rather than calling tapRow directly. That keeps it consistent with the other test files that are moving to the same pattern. The other helpers here (tapCommentButton, like, deleteOwnPost) already go through row(), so they pick up the scrolling for free. The existing tests here should keep passing unchanged. If they do, the feed's cells still come up correctly after scrolling, and comment taps still land on the intended line.